The large face is reached three separate ways, each reading the stored runs over again and giving the pages back on its own. A caller cannot hold one reader and both expand it and paint it. Callers should get one in-place view of the face and decide themselves when its pages go back to the system.

Today this file offers three ways into the large face. largeFace expands it into a QImage, paintLargeFace paints a region of a target straight from the stored runs, and LargeFaceRows reads it a part of a row at a time. Each one builds a fresh RunPicture::Rows over largeFaceBytes() and calls giveBack as it finishes. That ties page release to each call. It also means a caller that paints the face and later resamples it parses the runs twice. The cause is that expand and paint are free functions taking bytes rather than operations on Rows.

Once expand and paint become members of Rows, this file only needs to hand out one Rows. I make it a function-local static built over largeFaceBytes(), which stays valid for the program's life. Releasing pages becomes a separate giveBackLargeFace, so the shell, probably through SharpFace, can give them back when it is done instead of after every read. One edge case matters: a static Rows can be read again after giveBack, and the pages must come back from the file. Callers and the fuzzer must move to Rows(...).expand(). A test should check that painting in place matches expand, at the same pixels and the same ratio, including after giveBackLargeFace.